The simulated exchange's aggregated order-book streams draw a fresh random volume for every level each time a level is published. The trader's own resting limit orders never appear in them, and adding or cancelling an order leaves the book as it was. A terminal that shows an order book needs stable levels that include the trader's orders. It must also be updated when those orders rest or are cancelled.

Today PutAggrLevel derives a level's price from ins.mid and ins.step and rolls a new random volume with rng_. It then upserts the row into each watched depth stream deep enough for the level, keyed by isin_id*100 + side*50 + level. So a price's volume changes on every write, nothing remembers what each stream already holds, and resting orders in resting_ never add to any level. AddOrder's resting branch and DelOrder publish nothing to the aggregated streams.

I'll keep a per-instrument Book in Handles. It holds background volume per price, drawn once and then kept, and per depth and side the rows each stream shows. LevelVolume becomes background plus the rest of matching resting orders. Putting the row id and volume in the shown map lets the book rewrite or drop only the rows that differ. OwnOrdersChanged, called after an order rests in AddOrder and after a cancel in DelOrder, republishes the instrument's book. DepthWatched keeps the existing rule for unwatched and refreshing streams. Tests should check that volume at a price stays the same between publishes, that a resting order adds its rest at its price and side, and that a cancel takes it away again.